When a commissioning run is stopped or the window is closed mid-run, the rows that were interrupted show "Parado", but the run summary counts them as "com falha". Users then see failures that never happened. The summary should report stopped rows separately from failed ones.

Today, in the stopAndCloseDuringARun scenario, both rows end up in the "Parado" state. The summary text, though, reads "Concluídos: 0, sem alterações: 0, com falha: 2, não encontrados: 0". The tally that builds labelSummary probably puts every non-success outcome into the failure bucket and has no category for an interrupted row. The screen-reader alert repeats the same misleading text, because it announces the label's text.

I want a separate "parados" count appended at the end of the existing format. The earlier fields keep their order, so nothing that reads the first four values changes. With this, the stop scenario becomes "com falha: 0 … parados: 2". I still need to check where the state-to-count mapping lives and where the summary string is built, and give stopped rows their own counter there. The test should pin the exact label text. It should also confirm that the single accessibility alert carries that same text and that both rows still show "Parado".